When a tilting-pad bearing stops without an equilibrium, the one-line reason (which pad stopped it, the eccentricity, the imbalance against DOKW) exists only as a ready-made string. The solver returns it beside its result, and the operating point attaches a copy to the outcome. So calling reason() on the solver's own outcome gives only a generic line. The outcome also carries an opaque text in place of facts a caller could inspect. The outcome should hold the pad and the figures itself, and reason() should give the same wording from them wherever it is called.

Today reason(o) and reason(o, d) both return *o.detail when it is set. That field is a shared pointer to a string, filled only where tiltingPadOperatingPoint copies sol.reasonText, and only when the outcome is not Interrupted and the text is not empty. The solver builds that text in several places. Some use std::to_string for eps, some use an ostringstream, and there is a describeStop helper that falls back to reason(o) for other statuses. A caller holding only computeTiltingPad's outcome, as the tests do, cannot get the pad's wording through reason(). The Outcome also stops being plain data because of a heap-held string.

I am replacing the text with facts on the Outcome: the pad number, a PadEquilibrium kind, and eps, imbalance and tolerance. The wording moves into this file next to describe(). A padReason function switches first on the equilibrium kind. If there is none and a pad is set, it switches on status for the per-pad stops and otherwise defers to describe with bare "IMAX"/"ISOM". This keeps all reason wording in one place, and it avoids keeping reasonText alongside the fields, which would leave two sources that could drift apart.

I need to keep the edge cases right. Interrupted must still read as a plain interruption even when a pad is set, so wordedByPads excludes it, as the old copy into detail did. When pad is 0 and the kind is None, nothing pad-specific applies and the normal path runs. For the two kinds that quote eps without the imbalance, I keep the std::to_string formatting of the old messages through a small fixed() helper. The kinds that quote the imbalance and DOKW use number(), which is probably close to the old stream output. Like the old detail, a pad's reason gets neither the data-set limits nor the unit hint in reason(o, d).

Elsewhere, the solver sets the fields instead of building strings, and describeStop and the sstream include go. TiltingPadSolution loses reasonText, the operating point stops attaching detail, and Outcome drops the memory include. The tests should pin down that reason() on the solver's own outcome is non-empty and has no newline for an impossible equilibrium. Checking the exact per-kind wording would be worthwhile too.